Importing by hand is supposed to refuse any file that a running batch upload owns. A file reached through a symbolic link, or through a path spelt with "..", gets past that refusal. Its documents can then be posted twice. The refusal should depend on where the path really leads, not on how it is written.

Today refusedAsBatchFile takes shell::parentFolder of the chosen path and passes that folder to batch::heldByABatchMode. That function asks whether a FolderLock on the folder comes back InUse. The folder is therefore taken from the path's spelling. A link on the desk to a file in the source folder, a link to the source folder itself, or a path like source/sub/../a.csv leads to the held file. Yet each one names a different folder, or one that is not normalised, so the lock check misses it. The import by hand then reads through the link.

I'll have heldByABatchMode take the file itself. It will resolve the path with QFileInfo's canonicalFilePath on the native path, then take the parent folder of the result. Canonicalisation fails for a file that does not exist and gives an empty string, so I'll fall back to the raw path in that case. The header comment and the one caller need updating to match.

Tests should cover a folder link, a file link (held by this window and by another program), and the dotdot spelling. Each should end with nothing posted. Where another program holds the folder, the import's "Proceed with invoice import?" box may be asked, so the test queues a Yes for it.